When a live-list scan in the frame host ends straight away, for example when the scan range covers only the master's own address, the scripted scan can end inside the Start Scan click. The helper that drives the scan then cannot tell "the scan ran and found nothing" from "the scan never happened". Tests need to see that difference, and a scan that ended inside the click should count as a real, empty result with no message to the user. Each control the frame hosts should also be checked: it should show at the extent it asks for, without layout faults, and a screenshot should be kept.

Today `framehost::ScanWithLiveList` gives back a plain vector of row strings. The frame tests use it in two places, the demo-plant scan and the mid-operation close of the live list. Each compares the size of that vector with `demo::Plant().size()`. With only an empty vector, a scan that found no station and a scan that never got going look the same. That is the gap I want closed. The helper's return becomes an optional vector: the value is present when a scan ran to its end, and nullopt when the helper could not run it. Making that change and teaching the helper to spot a scan that already ended inside the click are both outside this file, and I still need to look at how it waits on the Stop Scan button.

The existing callers only care about the demo plant. I keep them simple with `value_or(std::vector<std::string>{})`. A failed scan then turns into an empty vector and fails the size assertion just as before, so their meaning stays the same.

The new test needs to force the case where the scan ends inside the click. I get the master address from the DTM: I query `IQuamberGate5`, take channel 0, call `get_MasterAddress`, and type that address into both the start and end fields. Per the test's own comment, the channel reports the master as not found and ends the scan at once. That alone does not promise the ending lands inside the click, though. So I subclass the live list's window procedure. After the original procedure handles the Start Scan `BN_CLICKED` command, the replacement pumps events until Stop Scan is disabled, within `kWait`. By the time the click returns, the scan has already ended. This forces the timing on purpose, which a wait in the test itself could not do. The original procedure goes into a global, `g_liveListProc`, because a plain WNDPROC carries no state. I assert that it is not null, and I put it back at the end of the test.

The test should pin down these points. The optional has a value. The rows are empty. `Calls("UserDialog")` is zero, because a refusal or error message would mean the scan did not really run. One loose end: the procedure is only restored when the test reaches its last line. If an ASSERT fails after the subclassing, the window keeps the hook until it is destroyed. I can accept that, since the frame closes the control's window.

Alongside this I add a parameterized test over every control the frame can host: busconfig, setaddress, editaddresses, about, queryaddress and livelist. It opens each one, grabs a screenshot named after it, and expects `plat::ui::testing::LayoutFaults` on the control's window to return an empty list. The about control loads its page asynchronously, so for "about" I first wait on `framehost::WaitForAboutPage` before the grab. Otherwise I would be checking a half-filled window. The test case names come from `plat::testing::CaseName()`, which needs the TestNames header to be included.

This matches the sibling bus-configuration test, which moves from `TextsNotShownInFull` to `LayoutFaults`, so the whole suite checks layout with one predicate. Other changes nearby are the explicit `UINT` casts on the baud-rate menu ids, the mixin message-map macro, and the braces around a single `EXPECT`. These look like compiler-cleanliness fixes for the same build, and they do not affect this file's logic.